The key store's transactions have no tests for what happens when a single write inside them fails. The rule should be that a real failure sinks the whole transaction: later writes in it are refused, the commit reports failure, and nothing from it reaches the store, including writes made before the failure. Deleting a value that does not exist is not a real failure and must not sink anything. This needs covering across several kinds of failure. Separately, failing parameterised key store tests should name their case in the output instead of dumping raw bytes.

Today the tests around `keystore::Transaction` only show it succeeding, and the neighbouring `TwoProcessesLoseNoUpdate` case only covers concurrency. Nothing pins down what a failed call does to an open transaction. If a failure were swallowed, a caller could write half its settings, have one write rejected, and still commit the rest. That leaves the store in a state the caller never asked for. I want a test stating that any failing write poisons the transaction. After that, further writes such as `SetText` return `ERROR_CANTWRITE`, `Commit` returns `FALSE`, and the "before" value written earlier reads back as missing. Whether the transaction code already behaves this way for every case still needs a look.

The file already uses value-parameterised fixtures built on `KeyStoreFixture` with a case struct and a name generator, so I follow that pattern. Each case carries a name, a function that performs one write, the error code it must return, and a flag saying whether the transaction survives. Writing five near-identical `TEST_F`s would repeat the before/after/commit scaffolding and hide what actually differs between them. The write function receives both a writable key and a second handle opened with `KEY_READ`, so the read-only case needs no setup of its own.

The cases are chosen to hit different rejection paths. A write through the read-only handle gives `ERROR_ACCESS_DENIED`. A made-up handle value gives `ERROR_INVALID_HANDLE`. A subkey name one character past `MAX_KEY_NAME` gives `ERROR_INVALID_PARAMETER`. Deleting a key that still has a child gives `ERROR_ACCESS_DENIED`, not a recursive delete. The one sound case is deleting an absent value: it returns `ERROR_FILE_NOT_FOUND` but must leave the transaction committable, with both values present afterwards. That case guards against an implementation that treats any non-success code as fatal. In the subkey case, creating "Parent\\Child" is itself a write inside the transaction, so it must succeed before the delete fails.

When a parameterised test fails, gtest prints the parameter. For a struct holding a function pointer, that output is an unreadable byte dump. So I give the new case struct a `PrintTo` that prints its name, and I do the same for `ReadOnlyCase` and `Filler`, and give `ExitCase` one that prints its mode, in the other test files. For `Filler`, the printer and the instantiation's name generator should agree, so I pull the ternary into a small `FillerName` helper that both use rather than writing the strings twice.